The record of files already met during a run uses a hand-built structure whose periodic merges grow costlier as the tree grows, and it needs its own test to be trusted. Telling a file met twice apart should be plain to read and cost steady time per file, even on very large trees.

Today FileSet keeps a sorted array plus an 8192-slot open-addressed table, merged in whenever the table reaches kRecent (4096) keys. Each insert binary-searches the sorted array, and each merge appends, sorts and inplace_merges into the whole array, so the merges together grow roughly with the square of the file count. It saves memory next to a hash set, as its comment claims, but at the price of this code and a dedicated test of collisions and keys surviving merges. I am replacing it with a std::unordered_set<FileKey, FileKeyHash>, the same kind Seen already uses for dirs, so both fields become one declaration. FileKey no longer needs operator<.

I am marking FileKeyHash's operator() noexcept. With libstdc++ that probably lets nodes skip caching the hash, which claws back some per-key memory. The call sites in walk_tree and walk now read .second from insert to learn whether the key is new. The FileSet test goes, along with its std::set include. What still needs pinning is that a regular file reached under a second name gets kSameFile, and the first name does not.